The vehicle screen handles each of its pages separately. The picture and document pages each have their own hooks, and one shared find dialog gets its fields swapped back and forth between the master page and the document page. The screen wants to get real pages for 该车辆工作任务[E] and 该车辆维修记录[F], which are only empty placeholders today. Adding them this way would mean more special cases. Every page should be driven the same way. The document page should keep its own find and show its find wording in the screen's banner after a find.

Right now TCarDocumentPage is a plain QWidget. It exposes an OnStateChange std::function and a FindClick that borrows a TFindFormDialog the screen prepares for it. TCarForm keeps that one dialog and re-fills its fields in PrepareFind whenever the last user was the other page. It also wires PicturePage1 and DocumentPage1 by name: their OnStateChange, their VehicleChanged on Query's CurrentChanged, and DataSource2/DataSource3 on PageControl1. That is why two more pages cannot simply be dropped in. Every new page would add another named branch and another fight over the dialog.

I am moving the document page onto the common TCarPage base that the picture page also takes on. The page supplies Records, Source and FindText, plus the Prepare/Enter/Leave/VehicleChanged lifecycle and the Add/Edit/Save/Delete/Find handlers as overrides. The form then keeps pages_ indexed by tab and works through AttachPage and ShownPage instead of naming each page. The other option was to keep the shared dialog and add a mode switch to PrepareFind, but that leaves the cross-page state the form has to track. Instead the page owns a FindFormDialog. It is built in the constructor with the caption 车辆相关文档资料 and fieldRules_, and in Prepare it takes DocumentSource's EditColor. Setting the colour in Prepare is deliberate: EditColor is only meaningful after PrepareDataSource has run with the operator's rights.

For Add, Edit and Save the document list still uses the screen's generic behaviour. These overrides just forward to form_'s TQXDForm base methods, called qualified so they do not dispatch back into the form's own override and loop. FindClick now calls OnStateChange after Load. That lets the form's attached callback lock the left side and refresh the banner through ShowPageFind, but only when this page is the one shown. If the list is being edited, or the dialog is cancelled, nothing changes and no callback fires. OnStateChange can be unset, so the call checks it first. The column list for the vehicle strip moves into TCarStrip::PageFields so the future work and repair pages can reuse it.

Tests should check four things. A find on the document page narrows the list and puts "查找条件：" plus the wording in the banner. A cancelled find, or one attempted while editing, leaves find_ and the banner as they were. Add, Edit and Save on this page still behave as the screen's defaults did. A vehicle change reaches every attached page.